In the bill editor, zoom can only be set to an exact value or fitted to the whole page, and the mouse wheel always scrolls. Users expect Ctrl+wheel to zoom in and out through a familiar ladder of levels (20%, 50%, 80%, 90%, 100%, 150%, 200%, 300%), and a plain wheel should keep scrolling. The same stepping should be callable from menus or shortcuts.

The editor is a QScrollArea with SetZoom, Zoom and ZoomWholePage. Nothing overrides wheelEvent, so Ctrl+wheel just falls through to the scroll area and scrolls. I want a public step helper that takes a direction, plus a wheelEvent override. The override zooms only when Ctrl is held and the vertical angleDelta is non-zero. It accepts the event even when the delta is zero, so a horizontal Ctrl-swipe doesn't scroll. Every other wheel event goes to QScrollArea::wheelEvent. A public helper is better than putting the logic inside the event handler, because actions and tests can then call it directly.

The step works from a fixed table. Zooming in takes the first level above the current zoom. Zooming out takes the last level below it. A small epsilon keeps a zoom that already sits on a level from choosing that same level again. Past the ends, the step falls back to kMaxZoom or kMinZoom, and SetZoom presumably clamps the value. A test should send a Ctrl+wheel event at 100% and expect 150%, then step out twice and expect 90%.